Copying visible text and measuring visible width disagree on how long an escape is. An unclosed braced command like "╬{C 1" is a two-byte escape followed by shown characters in one and runs to the end of the text in the other. Both should measure escapes the same way.

Copy_Visible_Text works out escape length inline. A braced command without a closing '}' falls through to length 2 because p[1] is non-zero. The static Escape_Length beside Visible_Text_Width instead runs an unclosed brace to the end of the text, which the new header comment says is how MT_String_Length counts it. So the copy would treat "C 1" as visible characters that the width does not count. I don't want to patch the inline code to match, because the rule would still live in two places.

Instead I'll have one exported OLI_Escape_Length, declared in the header and returning int. It returns 0 for null text or text not starting with ESCAPE, 1 for a lone escape byte at the end, 2 for escape plus letter, and otherwise runs through '}' or to the end. Visible_Text_Width calls it and drops its static copy. That copy compared against OLI_ESCAPE_BYTE as an unsigned byte, so the two escape constants probably need a check that they agree. Tests pin each case: "╬bx" gives 2, "╬{C 768}x" gives 8, unclosed "╬{C 1" gives 5, a lone "╬" gives 1, an escape not at the start gives 0, and nullptr gives 0.